When a machine state cannot be written because the file or folder is read-only or the disk is full, the failure cannot be exercised in tests. Making a file read-only or filling a disk does not work when tests run as root or on varied systems. I want a way to make a state file refuse opening for writing, or fail partway through a write, with the error a real disk gives. The user-facing error messages can then be tested from any account.

Today stateDiskFile wraps an AFile and records errno, or a fallback when there is none, through a private note(). Its m_error field is private, so a subclass cannot plant an error of its own. saveStation always builds a plain stateDiskFile from a path. That leaves no way to make open, write or startReplacement fail with a chosen code. Chmod-based tests are unreliable because root writes anyway. I will open the helpers to subclasses and add a protected setError. Then I will add a subclass that takes an open error, a byte budget (-1 meaning unlimited) and a write error defaulting to ENOSPC. open() fails only when the Write bit is asked, so reads still work. write() passes through bytes until the budget runs out. It then returns a short count and sets the write error, which mimics a disk filling mid-save. startReplacement() returns null with the proper error whenever either failure is armed, so the temp-file path cannot bypass the refusal.

saveStation also needs a hook, a static diskFileMaker used by the path constructor when it is set, so tests can substitute this layer without touching production paths. The new messages that map errno values to reasons in dumpLibrary are what the tests should check. EACCES on open should yield the "no write permission" text. A budget cut should yield the disk-full text. A partial write should leave the earlier state intact rather than replacing it with a truncated one, though that still needs a look in the save code.